When a CRC list is saved to a file, the save box opens wherever the system last left it, with an empty name. A list is read beside the files it lists, so users must browse back to the checked folder and type a name every time. The box should start in the folder the run checked and propose a name after that folder with a .crc extension. It should keep that folder even if the main window moves elsewhere first, and propose no name for a drive root. The dialog's tips, prompts and status texts should also come from the string table rather than being fixed in code.

Today `SaveToFile` builds its `CFileDialog` with a NULL file name and sets no initial directory. So the box probably opens in whatever folder the common dialog remembers, with nothing in the name field. Every save means browsing to the folder the list describes and typing a name, even though the list belongs beside those files. The dialog's tooltips, the abort question, the clipboard and output status lines, and the two failure messages are all Japanese literals written into the code.

The folder that matters is the one the run was started on. The dialog runs modeless through `RunModeless`, so the main window can move to another folder while the checksums are computed or before the user presses the output button. Reading `theApp.m_settings.m_strSettingSelectedFolder` at save time could therefore point the box at the wrong place. I capture it once in `OnInitDialog` into a member, `m_strFolder`, and use only that afterwards. Keeping it as a member also matters because `m_ofn.lpstrInitialDir` holds a pointer into the string. The member outlives the modal `DoModal` call, whereas a temporary would not. If the folder is empty, I leave `lpstrInitialDir` unset and the box behaves as it does now.

For the proposed name I need the last component of the folder. Settings folders probably end with a backslash, so I use `theApp.m_fileUtil.SplitPath` with mode 2 rather than slicing the string myself. I treat a nonzero return as "no name of its own", which is what a drive root gives, and then propose nothing. I still need to confirm that mode 2 returns the final folder name, and that it handles both a trailing separator and a root the way I expect. The helper `FolderListName` appends ".crc". Rather than hard-wiring the name into `SaveToFile`, I add a name parameter, because `SaveToFile` also takes a default extension and filter. Callers saving in another format can pass NULL or their own name. Every caller needs updating, and the header needs the new member, the helper and the extra parameter.

Moving the texts into the string table means new `IDS_CRC_*` entries in the resource script and `resource.h`, each with exactly the wording used today. Call sites then go through `UiText`. I still need to check that `UiText`'s result converts cleanly for `m_tips.Add`, `MessageBox` and `SetWindowText`, since all three currently take plain `LPCTSTR` literals.

Behaviour after a confirmed save stays as it is. The file is replaced without a question, a failed write deletes the partial file, and the main window gets `WM_CRCLIST_WRITTEN` with the path. If the user clears the proposed name or browses elsewhere, the result of `GetPathName` is still what gets written.

A test should check several things. Starting a run on a subfolder and saving should open the box in that folder with the folder's name plus ".crc" filled in. A drive root should give the right initial folder but an empty name. Changing the main window's folder after the dialog opens should not change either value. An empty selected folder should leave the old behaviour untouched. Each moved string should display exactly as before.